Our tests check printed standard output through gtest's internal CaptureStdout/GetCapturedStdout helpers. They compare raw std::string blobs with embedded newlines. That ties the tests to an internal gtest API, and the string juggling is awkward and error-prone. Tests should instead capture output with a project-owned helper and compare it as a list of lines.

Right now the RecordingUploader release test calls ::testing::internal::CaptureStdout before resetting m_uploader. It then compares GetCapturedStdout against "*** deinit: tarnvik::recorder::RecordingUploader\n". The same pattern appears in the view model, file store, window controller, slideshow and screenshot tests. Several of them convert QString descriptions to std::string just to fit the comparison. The namespace marks these helpers as internal, and a start/stop pair is easy to leave unbalanced if an assertion returns early. I'll use a scoped util::StandardOutputCapture from Util/StandardOutput.h, constructed as a const local, with a lines() accessor returning QStringList. Lines are split on newlines and the trailing terminator dropped, so expectations read as plain QString items. No output becomes an empty QStringList.

Every other file using the gtest helpers has to move over too. Descriptions stay QString instead of being converted to std::string. The screenshot test checks that exactly one line was printed before testing its prefix. The capture needs to stay in scope until lines() is read, and the tests should pin exact line lists.